On Linux, items in the tray menu that declare a keyboard equivalent show no shortcut hint, and the key combination does nothing. The Qt menu should show each item's shortcut and honour it, using Ctrl as the modifier on this platform, so menu commands match how they behave elsewhere.

The `fill` function in the Qt status menu host turns each `LaunchMenuItem` into a `QAction`. It already carries over the title, checkable and checked state, the tooltip, and the triggered callback. It ignores `keyEquivalent`, so whatever key the shared menu model assigns never reaches Qt. I'll read `keyEquivalent` as a bare key string, which is what a platform-neutral model probably supplies, and turn it into a Linux shortcut with Ctrl in front. That means building the string "Ctrl+" plus the key, uppercased, and passing it to `QKeySequence`. Uppercasing makes "q" and "Q" parse as the same shortcut.

An empty `keyEquivalent` must leave the action with no shortcut at all. I'm not handling keys that already carry a modifier, and those still need a look. A test should check that an item with `keyEquivalent` "q" gets the sequence Ctrl+Q, and that an item with none gets an empty shortcut.